In the continuous layouts, search hits are highlighted only on the current page, the one in the middle of the view. Other pages on screen show no hits even when they contain the search text, so a reader scrolling through results misses matches right in front of them. Every page in view should show its hits. A page's hits should not be downloaded again each time it scrolls back in. Starting a new search or cancelling one should clear the hits from every page. Moving away from a page should drop any pending request for it.

Today TextSearch has one path to highlights. ContinuousView::pageChanged is wired to requestHighlights, and showHighlights accepts an answer only when the page is still the navigator's current page. It then clears m_highlights and puts yellow half-transparent rectangles, in page points, under that single group. In a continuous or facing layout several pages share the screen, but only the one under the middle gets hits. That single-page model is the cause: there is one request, one group and one page.

I want a second path that works per page. The continuous view will report the pages in view, and TextSearch will answer with hits per page through a signal. The view then draws them into a group of its own for each page slot. The drawing code should not be copied, so I am moving the rectangle building into drawHits, which takes a group and a list of hit rectangles. It first deletes the group's existing children, then parents the new items to the group. showHighlights keeps its current-page check and simply calls drawHits on m_highlights. The comment now says the group's transform, not its scale, does the mapping, because a per-page group may also be offset or turned.

For the per-page path I keep a map of pending requests by page and a cache of parsed hits by page. Each time the set of pages in view arrives, I forget and erase requests for pages no longer in the set. This pruning happens before the empty-text check, so stale requests go away even with no search running. For each page in view, a cached result is emitted at once, so scrolling back costs no network. A page below 1, or one with a request already running, is skipped. Otherwise I send DocumentApi::pageSearch and remember the reply, skipping a null reply. I chose a cache over re-querying because scrolling brings the same pages back repeatedly.

On arrival, takePageHits ignores any reply that is no longer the one registered for its page; that guards against answers for pruned or replaced requests. It takes the entry out of the map and runs checkForEndedSession. Only a successful reply is parsed, cached and emitted. A failed one is deliberately not cached, so the page is asked again when it next comes into view. The reply is forgotten either way.

The cache belongs to one search text, so forgetPageHits drops pending requests, empties the cache and emits a cleared signal for the view to wipe its groups. search() calls it after setting the new text and clearing the results. cancel() calls it after clearing m_text. The destructor forgets whatever is still pending. Elsewhere, DocumentWidget has to connect pagesInViewChanged, pageHitsArrived and pageHitsCleared in place of the pageChanged link to requestHighlights. ContinuousView needs showPageHits and clearPageHits plus per-page groups; that still needs a look there.

A test should scroll a continuous view so that several pages are visible and run a search. Each visible page with matches should then carry highlight items, not only the current one. Cancelling or searching again should clear them all. Ideally the test also shows that scrolling a page out and back does not send a second page search for it.